Two of the wine-based test suites, the Windows DPI test and the Windows package test, each carry their own copy of a helper that polls X for a visible window by title. They do this because the Windows process behind wine has no pid that X knows. The two copies are the same code. The helper should live once in the shared test utilities, next to the pid-based window wait, so both suites use one implementation.

Today the shared utilities have waitForWindowOf. It loops until a QDeadlineTimer expires, runs xdotool search with --all, --onlyvisible, --pid and --name, returns the first line of any result, and otherwise waits 200 ms. The two wine suites each carry a near-identical windowNamed. It searches with only --onlyvisible and --name and waits 250 ms between tries. The loop body is the same in all three. Only the xdotool arguments and the poll interval differ.

I'll put that loop into a helper in an anonymous namespace that takes the search argument list, the time-out and the poll interval. Then waitForWindowOf and a new public windowNamed become thin callers, and windowNamed is declared in the header with a comment explaining the wine pid issue. Each caller keeps its own interval, 200 and 250 ms, and windowNamed keeps its narrower flags without --all, so nothing a suite sees changes. I'd rather not make windowNamed call waitForWindowOf, because it has no process to pass, and a flag to skip the pid would be clumsier. The private static member in TestWindowsPackage and the namespace-local function in the DPI test both go away. The DPI test's own anonymous namespace must not still define a windowNamed that clashes. Both suites probably already include the shared header, which is worth checking. The existing wine tests finding their windows is the check that matters.